The screenshot tour drives the test run and its feedback, introduction and question-count windows by reaching straight into their public control pointers, such as the answer box, the option labels and the Ok button. Those windows are about to stop exposing their controls, so the tour would no longer build. It should find every control by its control name, the way automation does, and still produce the same screenshots. The tour also has two helpers that both click a button by name, and it should be left with one.

The tour now mixes two styles. For the main window, the score window and the score log, it clicks a button through `clickButton`, which looks the control up by name with `control<QPushButton>`. For the editor and the properties window it uses a second helper, `button`, which does the same lookup and returns the pointer for the caller to click. For the introduction, question-count, test-run and both feedback windows it skips any lookup and calls members such as `w.Command1->click()`, `t.txtANswer` and `t.labelA` through `t.labelE` directly.

The cause is that the test-run window is reorganising its construction into separate build steps and dropping its public control members and its public click handlers. The feedback windows are probably doing the same, since the test suite is also moving from `b.Label1` and `b.Frame1` to name lookups on those windows. Once those members are gone, every direct access in the tour stops compiling. Looking controls up by object name is also closer to what the tour claims to do, which is act as a user would, and it does not depend on how a window stores its widgets.

I will merge `button` and `clickButton` into one helper, `press(window, name)`, that clicks the named push button, and use it everywhere the tour presses a button, including the five direct `Command1` calls. I could keep `button` and click its result at each call site, but two helpers for one job is just the kind of drift that let the direct member calls creep in. `control<T>` stays as the general lookup for the file lists, the line edits and the tab widget.

In `answer`, the free-text case becomes a `findChild<QLineEdit*>` on "txtANswer" inside an if-initialiser, so the visibility check and the typing share one pointer. The odd capitalisation has to match the object name exactly, or the lookup returns null. For the option case I will loop over the letters of "ABCDE" and find "label" plus the letter. That also removes the old `objectName().right(1)` step, since the letter that names the label also names its radio button, "answer" plus the letter. The order of the checks and the `break` on the first match stay as they are: a label must be visible and its correctness must equal `right`. With `right` false, that still picks the first visible wrong option. Since `findChild` searches recursively, controls nested in group boxes are still found.

One difference is where a failure shows up. The old member access could not name a missing control, but a misspelt name now gives a null pointer and a crash at that point of the tour. The same risk already applies to the `clickButton` calls, so that is acceptable for a tool like this. Still, every name I use ("Command1", "txtANswer", "labelA"–"labelE", "answerA"–"answerE") needs checking against what the windows actually register through their naming call. The wait-driven `onModal` hooks do not change; only what the callbacks do inside the windows changes.

To verify, I will run the tour end to end and check that it still writes the editor, properties, question, feedback, score and score-log shots into `g_written`. The feedback shot matters most, because it only appears if `answer` first picks a wrong option. That confirms the label lookup finds a visible wrong answer and the radio-button click picks it before the `Command1` press moves the run on to the detailed feedback window.